Every change check currently reads two stored counters, the index header's and the data file's, even though every commit already writes the index header. That second read is wasted I/O on a path hit on every record access. The check should rely on one read. It must also not miss changes when a failed write left in-memory header images that never reached the disk.

Today ChangeCheck asks index_file_.CheckChanged() first. If the index moved, it recovers a pending commit when the stored commit mark is set, invalidates the index cache and rereads the data header. If the index did not move, it still calls ReadStoredChangeCounter(false) and compares the result with header_.ChangeCounter(). That fallback is redundant, because every commit by any workstation writes the index header, so an index counter that did not move already proves the data and blob files untouched. I am dropping the fallback so one read serves the whole check.

There is one case the fallback quietly covered. A write can fail, and its reload can fail too. That leaves header images in memory that never reached the disk, and their counters could coincide with another writer's, so CheckChanged might wrongly report no change. I handle this by seeding moved from reload_pending_ and calling ReloadIfPending() before the index check. I still need to confirm that the failed-write path sets that flag and that ReloadIfPending clears it. Tests should pin down three things: a foreign commit is detected through the index counter alone, the unchanged case performs only one header read, and a double failure followed by a check reloads and reports moved.